In the font setting's drop-down, each entry shows its face name and a sample drawn in that face. The sample should be drawn in the same colour as the name, which is the style sheet's dark text colour. Today the samples come out white, so they clash with the names next to them and are hard to read on a light entry. The samples should take the name label's `text-color` from the sheet, and fall back to white only when the sheet gives no usable colour.

`createFontEntry` reads the colour for the sample by calling `getStyleIntProperty` on the name label's "text-color" with white as the default. The sheet writes that colour as #AARRGGBB. It seems that value never comes back through the int lookup, so the default wins and every sample is drawn white. I'd rather not guess at how the int helper parses things. Instead I'll ask `getStyleLayoutProperty` for the raw property and check whether its kind is `LayoutProperty::Number`. If it is, I cast the value to `uint32_t`. Anything else, including a missing property, gives white. That keeps the existing fallback and makes it explicit. I'll leave a short comment that a #AARRGGBB literal counts as a plain number here. Whether other callers of `getStyleIntProperty` on colours have the same problem still needs a look.

The test has to show which colour the sample was actually drawn in. `getFontSampleImage` keeps one image per face and returns the cached one whatever colour is passed later. So after building an entry under a `Panel` in a `WindowFixture`, I can fetch the image again with white and inspect it. I'll use a face name no other test uses so the cache doesn't mix things up.

The test walks every pixel that isn't fully transparent. Using `readPixel` from the pixel-oracle support, it checks that channels 0 and 2 are 0x20. Those are the outer channels, so the check holds whichever way round red and blue sit. It stops at the first pixel whose channel 0 is wrong so a wrong colour doesn't produce a flood of failures. It also requires that at least one pixel was drawn, and it detaches the panel from the root at the end.